The program's module setup registers PIT-37 directly and includes that return's header. Each new tax form would mean editing this generic start-up code. Form registration should live in one place outside the setup. The service name for the set's print title should also be a shared name rather than a bare string.

Right now ZarejestrujModulyProgramu calls RejestrujPit37 itself, so this file includes "returns/pit37/Pit37.h". That ties the generic start-up, which also sets up the main window, the page strip and printing, to one specific return. The lambda behind NazwaZestawuDoWydruku also asks for the service by the literal "Serializator:WezNazwe". If someone mistypes that string, nothing catches it, and UslugaJesliJest just quietly returns the empty default.

I'll have start-up call a single ZarejestrujFormularzeProgramu and drop the Pit37 include. The PIT-37 registration gets renamed to Rejestracja_pit37, and the header and the two test fixtures that call it have to follow. Where ZarejestrujFormularzeProgramu and NazwyUslug::SerializatorWezNazwe are declared still needs a look, so that this file sees them without the Pit37 header. I'd rather not keep a per-form call here with a better name, because that still grows this file with every return. A test should check that after module setup the "PIT37" entry is registered, and that the print name still comes back empty when the serializer service is absent.